Renaming a large folder with templates such as {date:…} or {modified:…} is slower than it should be. Each dated form looks up the zone's rules again, even when the files' times lie close together or the clock is read many times. I want a converter that reuses what it already learned about the zone for nearby moments. It must give exactly the same date, time of day and offset as the existing ToLocalTime across DST transitions, historical offsets, fixed-offset zones and half-hour daylight time. Otherwise renamed files would silently get wrong names.

Today KeywordExpander::ExpandDatedForms calls ToLocalTime(utc, context_.timeZone) for every dated form it finds. Each call asks the QTimeZone for the offset at that moment. In a batch rename most moments fall into the same daylight-saving period, so nearly all of these look-ups repeat the last answer. The loop also builds a fresh RegexMatch for each expansion, and it formats digits through QString::arg. Those are separate costs on the same hot path, and I am addressing them alongside.

I want a stateful converter that the expander can hold. It should remember recent periods, each as a UTC interval with from included and until excluded, in milliseconds, plus an offset in seconds. A small ring of slots will do: kPeriods is 16, with last_ for the slot that last hit and next_ for the slot to fill next. I am rejecting the simpler idea of caching one offset per calendar day. Transition days would then convert wrongly for part of the day, and the repeated autumn hour cannot be keyed by local date at all. Precomputing every transition of the zone is not practical either, because moments can go back before 1893 or forward to 2100. Remembering intervals whose bounds come from the zone's own transitions keeps the answer exact and still skips the look-up for most moments.

The correctness risk sits at the edges of a period. A cached interval must never be applied one millisecond past its end, and a slot from a different year must not be reused. So the first test drives a single converter through mixed cases in a deliberately scattered order. The cases for Europe/Berlin are:
- summer and winter moments;
- the last second and the last millisecond of winter time, 00:59:59.999 UTC on 29 March 2026;
- the first second of summer time;
- both readings of 02:30 in the repeated October hour, at offsets 7200 and 3600;
- summer again on another day;
- 1899-12-30;
- local mean time in 1890, at offset 3208;
- the double summer time of 1947, at offset 10800;
- the summer of 2100.

For each case the test checks the date, the time, offsetFromUtc, and that toUTC round-trips to the input. An invalid QDateTime must still give an invalid result.

A second test covers zones that behave differently. These are a fixed UTC−04:30 zone, which should give the same result in winter and summer; plain UTC; and Australia/Lord_Howe, whose daylight time is only half an hour. For Lord_Howe the test converts the winter moment again after the summer one, to catch a stale slot.

The broad check compares the converter with ToLocalTime at every quarter hour over three years, starting in 2024. It uses Berlin, New York and Lord Howe, and odd steps mirror back from the far end so that neighbouring calls jump up to about three years apart. The seven-second offset keeps the moments off round boundaries. The test reports only the first three mismatches, then asserts a total of zero, so that one bug does not flood the output.

Beyond the tests, the header has to declare the converter. Convert is non-const while KeywordExpander::Expand is const, so the member holding the converter probably needs to be mutable, and that still needs a look. The header comment will say that a converter serves one thread at a time. Whether one expander is ever shared across threads also still needs checking.